The main window shows no icon: the title bar and taskbar fall back to the generic application icon, even though the project ships an icon image. The window should show that icon, and a test should catch it if the icon goes missing again.

Today TForm1::BuildControls calls setWindowIcon with a QIcon built from the resource path ":/skimby/skimby.png". Nothing complains when the resource isn't there. QIcon just ends up empty, so the window quietly gets no icon. The cause is probably that the resource file is compiled into a static library. Qt does not register a static library's resources automatically; someone has to call Q_INIT_RESOURCE(skimby) first. That macro has to be called outside any namespace, and this code sits inside namespace skimby. So I can't put the call straight into BuildControls. Instead I'll add a small file-static helper, InitResources, at global scope and call it just before the icon is loaded. Calling it more than once is harmless, so having it run each time a form is built is fine.

The test should check that the window icon actually resolves to an image. It should not just compare the path string. Checking that windowIcon().pixmap(32) is not null does that, and it fits in the existing main-window test right after the title check.